The database-opening routine in the initialization unit calls the collection file writer's recovery directly. That ties the lower layer to a module above it. The spine should stop depending on that room, and the recovery should still run right after connecting and before the configuration is read. This must hold in the GUI, in the CLI and in tests.

Today AbrirBanco connects, registers the atexit hook that closes the attachment, and then calls TArqRescisorio::RecuperarPendentes itself. Only after that does it hand the lines to LerConfiguracao. Because of that call, the initialization unit has to include unArqRescisorio.h, so the spine knows about a room that sits above it. I want to turn the dependency around. I'll add a small registry of plain function pointers kept in a function-local static vector. AbrirBanco will run every registered step at the point where the recovery used to run. The header will document that steps run in the order they were registered and that registering the same pointer twice runs it once. I'm choosing plain pointers over std::function because the find-based dedup needs to compare them. The callers pass captureless lambdas, which convert to pointers.

Each entry point now has to register the step before AbrirBanco. That means ExecutarPrograma, main in the CLI, and TPastaTeste::Abrir, and each of them includes unArqRescisorio.h instead of the spine. TPastaTeste::Abrir registers on every open. Whether a captureless lambda written once always gives the same pointer probably deserves a check, because the dedup relies on it. A test should confirm that a closing killed between its commit and its seal is still undone when the database is reopened.